The PECOS A/D converter driver keeps what it switched on at a server in loose driver state: an address string, a switched-on list, a "switching off" flag and a restore counter. These pieces can disagree. The switch-off can reach whichever server the settings name now. A name can be recorded as on before its line could ever reach the server. A new InitDevice acts over the old connection before it has its own. What one session switched on at a server should belong to that session. It should be switched off only at that server, handed to a new session at the same server, and recorded only as far as the lines actually went.

Today `InitDevice` checks the detector map and the credentials, then calls `SwitchOffWhatTheNewSessionLeaves`. That call compares `SelectedAddress()` with `msSessionAddress`. If the address is unchanged, it switches off the names the map leaves out. If the address moved, it tries everything over the earlier connection, but only while `IsConnected()`. It then logs and clears whatever is left. Only after that does the base connect and log in. `SwitchOff` raises `mbSwitchingOff` so the line may reach the old server. `DisableSwitchedOnDetectorsBut` takes names out of `mSwitchedOn` before sending, and `SwitchOff` pushes them back when a line fails. `SwitchOn` records a name before its first write, and watches `mRestoredSessions` to see whether a reconnect restored it meanwhile.

The cause is that no single thing owns "this session at this server". The address is a string compared with whatever the settings say now. The flag lets any switch-off leave the server check behind. The record can claim a detector is on when the line was refused before it went out. I want one session object instead. It holds a copy of the configuration InitDevice connected with, its server, its phase, and its switched-on record. The base's `InitDevice` begins the session. At the same server it takes the earlier record over. At another server it first switches off everything there and abandons the rest. Either way it drops the old connection, then connects to the session's own configuration.

That moves the converter's work after the login. With the record handed over, `InitDevice` runs `DisableSwitchedOnDetectorsBut` with the map's names as keep, in the ending phase, over the new session's connection. The credential check goes to the base, which still refuses before anything else. The address-moved logic and its warning go away from this class. I considered keeping the pre-connect switch-off and fixing the flag, but it still depends on a connection that the new session is about to replace. It also needs the settings not to have changed underneath it. A session tied to its own configuration copy avoids both.

Recording changes too. `SwitchOff` takes a phase. It clears a name only after its line succeeded, so a failure simply leaves it in the record for the next switch-off. The fix-up loop disappears. `SwitchOn` records a name from the point where its line may reach the server, through a callback of the session line writer. A second callback asks whether a restore meanwhile already switched it on, which replaces the restore counter. The explicit `IsRemoved` check in that loop goes; probably the session line writer answers for a removed driver, which I still need to confirm. Waits become `PauseUnlessRemoved`.

Elsewhere, `RestoreSession` and `EnableSwitchedOnDetectors` read the session's record. `DeInitDevice` disables only when a session exists with something on. The base drops an empty session and keeps a non-empty one as closed. `CloseAfterFailedInit` receives the result instead of a "switch off after failure" flag, and `SwitchOffAfterFailedInit` becomes `SwitchOffSession` with a phase and keep list. `SetAllDetectors(false)` passes the ending phase.

Tests should pin down several cases. A second `InitDevice` at the same server with a smaller map must switch off only the dropped detectors, over the new connection. At another server, the old server must get the switch-off and any leftovers must be forgotten, never sent to the new one. A failed switch-off line must leave that name and the rest recorded. A reconnect during `SwitchOn` must not send a detector's lines twice. A line refused before sending must not record the detector. `DeInitDevice` with nothing switched on must end the session outright.